The CLI tests that plug transmitters in during a run are racy. In the --wait and --station rows, a transmitter can be plugged in before the tool has finished looking at what is already attached and started listening for new ones. The tool can then treat it as already attached, or miss it, and the test flakes. Separately, if a run never ends on its own after the scripted steps, the test hangs instead of failing. The scripted hand should only plug things in once the tool says it is listening, and a run that does not end should become a clear failure.

Today each row's steps are played by a helper thread, `hand`, while `rig.Run(args)` runs the tool on the main thread. Plug, Unplug and Announce act on the bench at once. WaitFor is the only synchronising step, and it watches standard output only. In "WaitFlashesThePluggedIn" the first step is Plug(0). In "StationAddAddRemoveAddAgain" and "StationNewOnly" the first step is also a Plug. Nothing makes sure the tool has passed its initial scan of attached transmitters. With --new-only in particular, a transmitter plugged in during the scan would be counted as "already attached" and left alone. That is the race.

The tool already prints, for people, lines that mark the moment. In --wait mode it prints "Waiting for a transmitter to be plugged in". In station mode it prints "Flashing every transmitter plugged in". With --json that text goes to standard error, which the rig captures as `rig.err`, next to `rig.out`. So I add a step kind, Hear, that waits until `rig.err` holds the text. I also define two ready-made steps, kWaiting and kListening, and put them at the front of the three affected rows. The messages are the natural signal: no extra flag, no sleeping, and they mean exactly "done looking at what is attached". I should check that both strings appear verbatim in the tool's human output and are printed after the scan. If not, the tool needs its print adjusted. I also assume `rig.err` is a SharedOutput with the same WaitFor/Text interface as `rig.out`, and I will confirm that.

The failure handling for WaitFor exists now: ADD_FAILURE with the stream text, then stop.Request() so the run ends, then return. Rather than duplicating it for Hear, I fold it into a small lambda, `wait`, that takes the stream and the step and returns false on timeout. Both cases then just return from the thread when it gives false. Hear's count defaults like other steps. Its constructor only passes the act, 0 and the text, so I rely on Step's default count being 1, and I will check that.

The second problem is rows whose steps end without Stop or Terminate, like the --wait row, which should exit by itself after flashing. If the tool never exits, `rig.Run` blocks, `hand` has finished, and nothing ever requests a stop, so the test hangs. I add an atomic `ended` flag that the main thread sets after `rig.Run` returns. After the steps, the hand polls it every 10ms up to kPatience. If the run has still not ended, it records "the run did not end by itself" and requests a stop. It has to be atomic because two threads touch it. For rows that end with Stop, the run ends soon after, so the poll exits quickly. Early returns on a failed wait skip the poll, which is fine because they already requested a stop.

An edge case: if a row's last step is Stop, the hand still waits up to kPatience for the end. A tool that ignores Stop then gets flagged too, which is desirable. The join after `ended = true` keeps everything ordered before `bench.Finish()`.

The tests should pin down that the plugged-in transmitters in these rows are flashed reliably, with the same expected results and messages as now. They should also show that a missing listening line or a run that never exits turns into a reported failure rather than a hang.